Channels of the SQLite sink open their database with SQLite's defaults and no way to change them. An existing table that lacks newly configured columns goes unnoticed. Purge failures at startup never show in status. Operators want per-channel connection settings (journal mode, synchronous, auto_vacuum, busy timeout), detection of missing columns with optional in-place addition ("schema_update": "add_columns"), and startup purges counted and their errors reported.

Today InitDatabase opens the channel's file, runs the CREATE TABLE statements, turns on foreign keys and, for an aggregator with purge_in_days above zero, runs PurgeAggregateData once. SQLite's defaults stay in force, with no busy timeout, so the purge's own connection can fail when the file is locked. CREATE TABLE does not touch a table that already exists, so configured columns that the old table lacks are silently missing. I apply the connection settings right after a successful open and before the tables are created, because auto_vacuum only takes effect on a file without tables and has to come before WAL. I reconcile the configured columns right after creating the tables and before enabling foreign keys. It only adds columns and never drops or alters one.

The startup purge should be counted the same way the daily purge in InsertPayload is. I increment purges_run and hold an error capture on last_error, so failures the purge logs become visible in the status. I also pass busy_timeout on to PurgeAggregateData, since it opens its own connection. Tests should check that the pragmas are applied and that a bad value throws with the channel name. They should also check that a missing column is only logged by default and is added under add_columns, and that a startup purge shows in the purge count.